When several whole recovery sets sit beside a split series, only the best-fitting one is considered. If that set turns out to belong to another series, such as an earlier split of the same name, the series is reported as having no usable set, even when another set beside it is this series' own. Survey and repair should find and use the set that actually describes the series.

Today the header declares judgeSet, which gives a verdict on one set. The survey calls it on reading.set alone, the best fit. When that verdict is not kThisSeries, it reports kNotThisSeries with notUsedText built from the verdict and why. The reading is to carry its other whole sets in `others`, next best fit first. I will declare a chooser beside judgeSet that takes the whole SetReading. It tries the best fit, then the others, and returns the first set judgeSet finds to be this series'. It returns null when none fits, and in that case the verdict and why describe the best-fitting set, so the message still explains that set, which is the one the user would expect. firstBytes follow judgeSet's meaning for whichever set is chosen.

Callers then have to use the chosen set, not reading.set, for counts and expected sizes. The survey therefore stores it in survey.set. Tests should pin down three cases. First, a stale best-fit set next to a matching second set picks the second. Second, when only the best fit exists and it is foreign, the result is null and the note is kept. Third, when the best fit matches, it is chosen first.